Radar (ARPA) tracks are never marked dangerous, however close they come. A radar track reports its CPA and TCPA under attribute codes of its own, not the ones an AIS target uses. The danger check only reads the AIS codes, so for a track it finds nothing. The target layer should mark a track dangerous by its own CPA and TCPA against the manager's limits, as it already does for AIS targets. The same danger judgement should also be usable by the target alarms, so that a track closing within the limits can sound the CPA/TCPA alarm and not stay silent.

Today `isDangerous` sits in the file's anonymous namespace. It returns false when the manager has `NoCpaTcpa` set or lacks `CpaLimit` or `TcpaLimit`. Otherwise it reads attributes 52049 (`Cpa`) and 52050 (`Tcpa`) from the target, and the target counts as dangerous when both are finite, the CPA is within the CPA limit, and the TCPA in minutes is non-negative and, times 60, within the TCPA limit. `portrayTargets` calls it for every non-lost target it portrays, AIS or ARPA alike. A radar track carries its CPA and TCPA under 52047 and 52048, so for a track `attribute` returns NaN and the check always fails. That is why tracks never turn dangerous.

The fix is to tell `isDangerous` the target type and, for `SimTarget::Arpa`, read `TrackCpa` (52047) and `TrackTcpa` (52048) in place of `Cpa` and `Tcpa`. The comparisons, the limits and the minutes-to-seconds conversion stay exactly as they are. I could add a fallback that tries the track codes whenever the AIS codes are missing, but that would let an AIS target pick up stray values. Keying on the type the caller already has is explicit, and `portrayTargets` already branches on `targetType` for the vector length.

A second consumer now needs the same judgement. A target-alarm checker will raise "CPA/TCPA" and "Lost target" alerts from the AIS and ARPA books and their manager properties. It must agree with the layer on what is dangerous, so I will give `isDangerous` external linkage rather than copy it. The small helpers it relies on (`flag`, `number`, `attribute`) are generically named and would collide or read badly once exported, so I am renaming them to `propertyFlag`, `propertyNumber` and `targetNumber`. I am also moving them out of the anonymous namespace, because the alarm code probably wants to read manager flags such as the alarm switch and the lost-target zone the same way. Their bodies do not change. Every existing call site in this file needs the new names, and the declarations have to go into the header. I still need to check that header for the exact signature the alarm code will include.

There are edge cases to keep. A lost symbol is still never dangerous, because `portrayTargets` tests `!symbol.lost` first. Missing or non-finite values still yield NaN and therefore "not dangerous". A negative TCPA (already passed) is still excluded. The manager limits still must be present, not merely defaulted, since `manager.count` is checked before either limit is read. For AIS targets, nothing changes beyond passing the type through.

For tests, the layer test should add an ARPA track carrying 52047 = 0.2 and 52048 = 1.5, with ARPA limits of 0.5 NM and 120 s, and expect its symbol to be dangerous. The same test can drive the alarm checker. It should pin down several things: no alert while the ARPA alarm switch is off; exactly one "CPA/TCPA: 3" raise across repeated checks once the switch is on; the alert clearing when the switch goes off; "Lost target" only inside the lost-target zone; and the alert clearing once the track leaves the manager. A bridge-level test with AIS vessels, one on a collision course and one passing 3 NM abeam, should show that the AIS path still works end to end and sounds only for the closing vessel.

Lastly, the enum's one-line form becomes one entry per line now that it holds the two track codes. I will add a comment saying that radar tracks use codes of their own, so nobody "simplifies" back to the AIS codes.